Two drawing gaps need closing. A stack with zero counts should collapse to its own far bottom corner, worked out from that stack's origin and space, for any stack and not only one filling the whole container. Today only the whole-container case is checked. Separately, a line drawn from a far-off point into the visible area comes out wrong, because precision is lost when it is clipped.

The zero-count test fills the container, zeroes the counts of record 0 and expects six degenerate lines at 350 + 5000·cos 0.4, 2600 + 2500 − 5000·sin 0.4. Those are exactly the container's own origin and space, so the test would pass even if draw_stack took the corner from the view instead of from the record. I am making it loop over two cases. The first is the container. The second is a smaller space, the worked example's stack 2b sitting on 2a, with its own origin_x, origin_y, space_y and space_z set on the record. The expected point is computed in double and cast to float, which probably matches how the drawing code rounds, and each of the six lines must start and end there.

The clipper has the underlying precision fault. In clip, every new end is interpolated from x1/y1, even when (x1, y1) is the end being moved. When that end is huge, the expression x1 + (x2 − x1)·t cancels to rubbish. I will interpolate from the end that stays, which is the one nearer the box, and write the result back through references to the moving end. Level and upright lines still keep their coordinate exactly, and the final clamp stays. A pixel test, "far corner to inside", pins which pixels that reversed segment lights.